The GribTables test that checks which table version wins, LaDerniereVersionLueLEmporte, is a long run of near-identical pairs: set the centre and version, then compare one entry's text. When one of these checks fails, the message does not say which centre and version were active, so the failing case is hard to find. The test should state its cases as readable data and report centre and version on failure, while checking exactly the same expectations as now.

The test builds a tables tree, creates one T, and then alternates t.vSet(centre, version) with EXPECT_EQ on texte(t.cpcGetEntry(2, code, 0)). There are seven checks: centre 85 at versions 2, 3, 196 and 0, and centre 86 at 196. The entry codes are 40, 41 and 42. The comment about the bound above 127 sits in the middle of the sequence. The expectations are right. The trouble is that each failure only prints the two strings, with no trace of the centre and version that produced them. This matches a wider tidy-up I am making across the suite, where repeated checks become case tables like the one the Coordonnees test already uses.

I will use a local const array of {centre, version, code, texte} and one loop over it. The loop calls vSet and then EXPECT_EQ, and streams c.centre and c.version into the failure message. The cases keep their present order. That matters because vSet is called again on the same T each time, so any state carried between calls is exercised in the same order as today. A separate T per case would change what is being tested. I keep the version-127 comment above the table, since case 85/196 still covers it. The test should still pin down all seven results: the generic fallback "40 version 0" for centre 86, the centre-specific entry for 85/196, and version 0 reading "41 version 0".